The song-end tests only cover files whose headers state their length correctly. Real files can leave the length blank, as a FLAC written through a pipe does, or can state a wrong one. The fixtures cannot produce such files, so the tests cannot confirm that a song ends only after its last sample has played.

The fixture helpers can already encode tones, build a named tone file in a folder, write random bytes and truncate a copy. None of them can change a file's metadata in place. Re-encoding through a pipe would depend on how the encoder behaves, so I would rather take a normal encoded file and patch its bytes directly. That gives a repeatable result. The first helper checks for the "fLaC" marker and clears the 36-bit total sample count in the stream info. That count sits in the low nibble of byte 21 and in bytes 22 to 25, and the high nibble of byte 21 must stay as it is. The second helper writes four big-endian bytes at any offset, probably for length fields in other formats.

Both helpers return false when the file will not open or cannot be written. The FLAC helper also returns false when the first 26 bytes cannot be read or the marker is missing. I only need to declare them in this header next to the other helpers. The implementations go in the fixtures source file. The tests should confirm that a piped-style FLAC plays to its real end, and that m_IsEnd holds only after the last sample has played.